Running `vorsal --production --run` with options on the command line has no test today. The step that opens the production window, fills it from the remembered settings plus the command line, points it at the given journal and starts it lives only in the program's entry point. No test can reach it there. I want that path exercised end to end: a window opened from parsed command-line options should start by itself, write one modem with the given port, address, network and key file, and record one successful journal line.

Right now the entry point has a file-local helper, OpenProduction, in an anonymous namespace. It calls MainNFileProductionClick and fetches the production form through FormProduction. It layers the options over the form's Settings with ApplyProductionOptions and calls Fill. When a journal is given, it converts the path with PathFromUtf8. With --run, it queues StartClick on a zero-delay timer so the run begins once the event loop is going. Because the helper lives next to main, the tests can build a TFormMain but cannot drive this path.

I'll make it a public member, TFormMain::OpenProduction, taking ProductionOptions. The main-window header then needs the production options header, and the main-window source takes over the files include, which the entry point no longer needs. The alternative is to copy the helper's steps into the test, but then the test would check its own copy and not what the program runs. The zero-delay timer stays as it is. A test that waits on the event loop will see the start happen.

The test builds TFormMain with hooks. ShowError collects into errors and Production gets the fixture's Hooks. It parses a real argument list through ParseProductionOptions and asserts ok() first, so a parse error shows its message. After OpenProduction, the test checks that the window is visible and waits for RunState::Finished. Then it pins that there were no errors and that exactly one journal line exists. That line must carry the port, new address 40, network "working", result "ok", and a non-empty footprint. The footprint shows that the key from --key-file actually reached the modem.